Playing the chime, and any file whose title tag is huge, can break playback. Today the whole chime sound goes to the mpv engine inside a hex address, and the media title becomes the audio stream name. The sound server drops a client whose stream name passes 64 KiB. The chime and long-titled files should play normally, and a chime that cannot be prepared should fail like any file that cannot be played.

Today playChime caches chimeTarget_ as "hex://" plus the whole chime WAV in hex and hands that to load. mpv copies that address into its playlist and properties, so the entire sound travels around as a string. Separately, the sound server names the stream after the media title. A long title tag can push that name past 64 KiB, and then the server drops the client. I write the chime once, on first use, to a QTemporaryFile in the temp directory and pass its short native path instead. chimeFile_ keeps the file for later chimes and replays, and the file goes away with the player. A start still writes nothing. In load I also set force-media-title to the short display name, so no tag can inflate the stream name.

Writing can fail on open, write or flush. chimeTarget throws Failure. playChime catches it, stops, and reports the failure the way it does for an unopenable file, so whatever follows an unplayable file follows. The header needs <memory> and a forward declaration of QTemporaryFile. A real-sound test should load a WAV with an oversized INAM tag and check that the chime still sounds and that playback continues.